The fake upstream used in the tests can cut a connection only partway through a body. It has no way to accept a request and then reset the connection before sending any headers. Because of that, the "no answer" miss-fetch case can only be tested against an unreachable address. That test never checks that callers shared one request, that nothing reached disk, or that a later caller fetches again. The fake needs to be able to reset before the headers, so that case can be tested against a live, held upstream.

Right now `serve` in the fake upstream records the request and may wait on `waitRelease` before the headers. It then writes the headers and either all of the body or half of it. When `resetMidBody` is set, it writes half the body, sets linger zero and closes the socket so the peer sees a reset. No path resets before the head goes out. A `beforeHeaders` hold combined with a reset, which is what the new `NoAnswerGivesEveryCallerTheSameError` test needs, therefore can't be expressed. Adding a second bool would allow nonsense combinations. So I'm replacing `resetMidBody` with a `Reset` enum (`never`, `beforeHeaders`, `midBody`) that mirrors the existing `Hold` enum.

I'm moving the linger-zero close into a small `reset(tcp::socket&)` helper so both reset points share it, and I'm keeping the "linger zero turns the close into a reset" comment with it. The before-headers reset has to come after the hold, so that callers pile up on one flight before release. The `split` condition now compares against `Reset::midBody`. Any test that built a reply with a positional `true` has to pass `FakeReply::Reset::midBody` instead. The "broken" case is one of these. The new test should pin down several things: exactly one upstream request, the same error result for all ten callers with `stat` 0, nothing on disk, and an empty flight table. It should also check that a later call produces a second request.